Saving an INI file can report success even when only part of the data reached the disk, because only a write error is treated as a failure. INI, monitor-log and configuration saves should all fail the same way: with a message, and with the earlier file left intact.

Today IniFile::save opens a QSaveFile, writes toBytes() and commits. It treats a write as failed only when write returns a negative value. A short write therefore goes through to commit and counts as success. Monitor::saveTo and writeConfigurationFile each have their own copy of the same QSaveFile sequence, and those copies compare the byte count with the data size. So the three savers already disagree on what counts as a failure. Instead of patching this one check, I want one shared routine, saveFileSafely, that takes a path and bytes and returns an error text, empty on success. All three callers can use it, and QSaveFile goes from their includes.

One change in behaviour: save now writes into *error even when the save succeeds, setting it to an empty string. The callers probably expect that, but it still needs a look. The return value is just whether that text is empty. The shared routine must never return an empty message on failure, or callers would report a failed save as a success. A test should cover a short or failed write and check that save returns false with a message and leaves the previous file unchanged. It should also check that a normal save returns true with an empty error.